The SIP interface tests are tied to one machine setup. Each test's peer binds a fixed loopback address such as 127.0.0.81 or 127.0.0.85, and some assertions hard-code that address in the expected partner handle and trace text. On a host where those addresses are unavailable or already in use, the tests fail for reasons that have nothing to do with SIP. One test also waits a fixed 1.5 seconds for the caller to talk and assumes audio has arrived by then. The tests should choose peer addresses in a way that suits the host, and should wait until audio has actually been recorded.

Right now each test passes a string literal to test::SipPeer or test::RawSip: "127.0.0.81" for the decline test, "127.0.0.82" for the drop-the-Skype-object test, and "127.0.0.85" for the application-message test. That last test then checks that partner equals "raw@127.0.0.85" and that the trace contains "SIP: a message from raw@127.0.0.85\n". Any host whose loopback setup does not fit those numbers breaks these tests. The tests in the neighbouring files, the bad-offer test and the SipCallsTest cases, have the same problem.

I'll keep the per-test number and map it through one test helper, test::PeerAddress(n), so each test still gets its own peer and the host-specific rule sits in one place. The RawSip peer should then report the address it actually bound, through peer.address(), and the expectations should be built from that instead of from a literal. That way the check still ties the partner handle and the trace line to this exact peer, without assuming which address it received. I'll make the same substitution in the other test files and in the StartProgram calls, including the case with two peers.

The drop-the-Skype-object test currently calls RunUntil with a predicate that never succeeds and a 1500 ms limit, so "the caller talks" is only a fixed wait. On a slow machine that can pass before any audio has been written, and on a fast one it wastes time. The recording is written under a temporary name, dir/sip/recording-1.wav, so I can wait on what matters instead: that file reaching 44 + 16000 bytes, which is a WAV header plus one second of 8 kHz 16-bit audio. I'll read the size with std::filesystem::file_size using the error_code overload, because the file may not exist yet when polling starts and I don't want that to throw. A missing file or a failed read counts as "not yet". Wrapping the wait in ASSERT_TRUE turns a stalled call into a clear failure at that point, rather than a confusing one later when the Skype object is released.

In the SipCallsTest cases, the checks that at least 0.8 s of the caller's voice was recorded currently fail with nothing more than the number. I'll add the recorded length and how much of the voice, tone and greeting appear at the looser 0.3 threshold, so a failure shows what actually went into the file. The tests should still pin the same behaviour: a 603 on decline, a call that ends at once when the object is dropped, and exactly one application message from the peer's real address.